The portal origin in velkapc.conf has to be written exactly as the browser reports a page's origin, or the bridge refuses every message from the portal. "https://Portal.Example:443" passes validation but never matches the page's "https://portal.example". An uppercase scheme is rejected outright. An internationalised host name is either refused or compared in the wrong form. The configured origin should be accepted in any equivalent spelling and held in the browser's form. Anything that is not a plain https origin should still be refused, so that one portal is recognised however the deployer writes it.

Today the settings reader validates portalOrigin with IsHttpsOrigin and stores the string unchanged. The check wants a literal lowercase "https://" prefix. The host may contain only alphanumerics, '-' and '.', and must not start with '.' or '-'. An optional port must be 1 to 5 digits with a value from 1 to 65535. WebMessageBridge then compares message.origin against that stored string byte for byte. The page's origin comes from OriginOf in the web view controller, which asks QUrl for the URL with user info, path, query, fragment and trailing slash stripped. Qt lowercases the host and drops the scheme's default port, and without EncodeUnicode it would probably leave an international host in Unicode. Several configs that mean the same portal therefore never match. Mixed-case hosts and an explicit :443 fail the comparison, "HTTPS://" fails validation, and a host such as bücher.example fails the character check because its non-ASCII bytes are not alnum.

Loosening the comparison in the bridge, for example with a case-insensitive match, would cover only part of this. It would not deal with the default port, leading zeros in the port, or Unicode against punycode hosts. So I want one function, CanonicalHttpsOrigin, that validates the text and returns the canonical form, or nothing if the text is not an https origin. The canonical form has a lowercase scheme and host, drops port 443, normalises the port digits, and turns IDN labels into their xn-- ASCII form. The settings reader stores that result and keeps its existing FailKey message when there is none, and the old host and port helpers go away. The bridge canonicalises both sides. Its constructor stores the canonical portal origin, or an empty string if canonicalisation fails. HandleWebMessage canonicalises message.origin and refuses when the stored origin is empty or the two differ. OriginOf gains EncodeUnicode so the page side reports the same ASCII host the settings hold.

The edge cases need care. Lowercasing must happen before IDN conversion, because "BÜCHER" has to end up as the same label as "bücher". Invalid UTF-8 must be refused, not passed to the converter. A port of "0443" is 443 and disappears, while "0", "65536" and an empty port after the colon are all refused. IPv4 addresses with a port stay as they are. Paths, a trailing slash, user info, an empty host, blanks and underscores are all refused. Underscores matter most here, since a loose URL parser might accept them.

Other changes follow. DeploymentSettings' comment on portalOrigin should say the field is canonical. The bridge and the settings reader both include the new header. Any code that still builds an origin some other way should be checked against the canonical form.

The tests should pin down the canonical output for each accepted spelling. That covers the already-canonical form, uppercase host, uppercase scheme, the default port dropped, another port kept, leading zeros, IPv4, and IDN in Latin, uppercase Latin and CJK scripts. Each rejected shape listed above gets its own named case. One settings-level test should check that "HTTPS://Portal.Example:443" in the config loads as "https://portal.example".